The G-sensor chart does not open with the main window. Users have to switch it on by hand before any acceleration trace or readout appears. It should open at start by default, docked inside the main window, so the readings are visible from the first playback. The saved settings should record it as enabled.

Right now no chart is open when the main window starts. That is why the escape/full-screen test expects GSensor Enable to be written as "0" on close, with the note that no chart window is open. I am making the chart open at start, and the new chart test relies on that: it asserts that Chart() is non-null and visible, that it is not a separate window, and that it is 54 pixels high. Once that holds, closing the window writes the chart's state as enabled. So the expectation in this test becomes "1", and its comment should say the chart opened at start.

I am only adjusting that one expectation here. The other assertions on the settings file, LanguageID and the GoogleMap keys, stay as they are. Other tests that assume no chart at start, or that count top-level windows, probably need a look too. The test should pin down that an untouched default start persists GSensor Enable as "1".